Form builders get ready-made constructors for texts, buttons and edits, but not for display expressions or memo boxes. Today, screens such as Stm200 fill in those controls field by field. They need the same one-call form, with the form's usual colours and state rules, so screens stay short and consistent.

The controls header offers text, button and edit constructors. Anything else has to be filled in by hand. Stm200::build sets up its ChartFont display that way: it sets kind to kExpression and then id, row, col, picture and get one by one. I'll add an expression constructor that builds on text, so it gets the text colour and position. It then sets kind, picture and get. ChartFont can use it and still override alias, variable, set, shown and colours afterwards, because the constructor returns a plain Control.

The memo constructor builds on edit. It passes an empty picture and a null check, so the box takes any text. It keeps edit's "am" activity rule and colours. Then it sets kind to kMemo, plus bottom, right and the caption in text. I still need to check that the painter and editor accept a null check and read the caption from text for kMemo. Tests should confirm that memo is active only in states a and m, accepts any input, and keeps its bounds, and that expression shows get() through its picture.